When the entire-drive wipe's first format fails, the program always says the drive was not wiped, even when the format helper had already unmounted the volume or overwritten the device. Users then take a changed or unmounted drive for an untouched one. The failure message should tell them what state the drive is actually in: untouched, left unmounted, changed and unmounted, or unknown.

Right now FormatDrive returns only ok and the helper's reason. A nonzero exit becomes {false, reason}, whether the helper refused, hit a usage error, unmounted and failed, or was stopped. The caller cannot tell these apart, so it prints the same "was not wiped" line for all of them. The helper's exit codes are being split: ExitRefused means the volume is still mounted as before, ExitUnmounted means nothing changed but it could not be remounted, and ExitChanged means it was overwritten or formatted and is not mounted. FormatDrive has to carry that distinction out in FormatResult instead of squashing it into a boolean. I'll add a FormatEnd field to FormatResult and map exit codes to it in one small switch next to the runner. Matching the reason text instead would be fragile.

Edge cases matter here. A negative code means the process was stopped, and the switch's default gives Unknown, which is the honest answer. A start failure never touched the drive, so it gets Untouched. Success maps to Formatted. Any exit code the helper does not define also falls to Unknown rather than claiming the drive is safe. Tests should pin each helper exit code to its FormatEnd, check that a negative code gives Unknown, and check that the start-failure path gives Untouched. The message builder in the wipe flow will pick its text from this field.